Several Qt UI test files each carry their own copy of the same two helpers. One is an event-pumping wait loop with a timeout, which differs only in its slice length and default timeout. The other is a depth-first search of a tree item by its first-column text. The copies drift and add noise. Tests should share one definition of each while keeping their current timeouts and behaviour.

Today this test file defines waitFor as its own loop. It starts a QElapsedTimer, polls done(), gives up once elapsed exceeds the limit, and otherwise calls QApplication::processEvents with a 5 ms slice. The default limit is 600000 ms. The file also has a recursive findNode that matches text(0) on the item itself and then its children. Another test copies the loop with a 20 ms slice and a 20000 ms default. At least one more test file copies findNode word for word. I'm moving both helpers into the shared ModalScript support unit, next to the existing test scaffolding, and declaring them in its header. That header forward-declares QTreeWidgetItem, and the .cpp pulls in QElapsedTimer and QTreeWidgetItem.

I keep each file's waitFor as a thin wrapper rather than swapping callers over. That way the per-file defaults survive: 600000 here, 20000 with a 20 ms slice elsewhere. The shared slice defaults to 5, so this file passes no slice argument. I'm adding a comment saying why the default here is so long. The timeout comparison stays strictly greater-than, as before. The remaining callers of findNode need a look to confirm they resolve to the namespace version.